Copying a folder off a player follows symbolic links inside it, even links that lead off the player's disk. Such a link should be refused and reported, naming the link and saying "a link that leads off its disk", while the rest of the folder still copies.

Today FolderItem::CopyFileTo only checks staysOnVolume() on the item itself. Once that passes, copyIntoFolder walks the tree, and Copier::copyEntry uses a following fstatat, so a link met deeper down is copied through to whatever it targets. The top-level check is right; it just doesn't reach into folders. The copier knows nothing about volumes, so rather than teach it that, I'll pass in a callback that decides whether a given link path may be followed. FolderItem supplies one that builds a sibling item and asks staysOnVolume(). Only entries that lstat as links consult it, and an empty filter keeps today's behaviour for other callers. The failure reports the link's own path, and it should not abort the whole folder.

The test adds an Album holding one.mp3 and an escape.m4a link pointing outside. It pins that the outcome's trouble is that message, its file is the link's path, and the destination Album holds only one.mp3.